When the scripted test driver runs the game, a real mouse or keyboard still reaches it. Moving the mouse over the window, clicking, or holding a key while a test runs mixes stray input with the scripted keys and can change the outcome. Runs should depend only on the script. The platform layer needs a way to shut out real mouse and keyboard input, while normal play keeps getting it by default.

Right now PumpSdlEvents turns SDL_MOUSEMOTION and the mouse button events into WM_MOUSEMOVE and WM_LBUTTONDOWN/UP-style messages for the window procedure. GetAsyncKeyState ORs g_injected[virtualKey] with RealKeyDown(virtualKey). So the test driver, which already turns on the virtual clock and injects keys, still sees whatever the person at the machine does. That makes scripted runs depend on the real hardware.

I'll add a global g_realInput, true by default so normal play does not change, and a setter SetRealInputEnabled declared in the platform header. When it is off, the mouse motion and button cases `continue` past the event, so no message is built or dispatched. GetAsyncKeyState then only consults RealKeyDown when g_realInput is set, and injected keys still count either way. I'd rather gate input at these two points than strip events further down. This keeps the switch in one place, and the virtual clock follows the same pattern: a flag set once by the driver. The keyboard event cases in PumpSdlEvents, and whatever else they translate, are left as they are. Whether key messages from that path can also leak through needs a look. Window and quit events must keep flowing either way.

The driver's main calls SetRealInputEnabled(false) right after EnableVirtualClock(true), before StartGame. A test should check two things. With real input off, GetAsyncKeyState reports only injected keys, and mouse motion or button events never reach the window procedure. With the default on, both behave as before.